At present the only way to get calendar data out of the event store is as a whole file with every dated row in it. Some callers need one event by itself, wrapped as a complete calendar, and they need to choose its UID instead of having it derived from where the row sits in the list. That event should match exactly what the full export writes for the same row, including the alarm setting and the start year. A row without a valid day and month should give an empty result. The full export must not change.

Right now icsCalendar does everything in one body. It builds the VCALENDAR and sets PRODID "-//Tarvalind//Zerizedozi//ET", VERSION 2.0 and CALSCALE GREGORIAN. It walks the rows, skips any row where monthDayOf gives nothing, and counts occurrences per identityOf key. For each remaining row it calls newEvent with that occurrence number. Inside newEvent, the UID comes from eventUid(row, occurrence). The text is taken with icalcomponent_as_ical_string_r and freed through a unique_ptr. Nothing here can produce one event with a UID the caller supplies, because the UID is tied to the occurrence counter.

The single-event output has to be byte-for-byte what the full export writes for that row. So I don't want a second copy of the event-building code. I will change newEvent to take the finished UID string in place of the occurrence. icsCalendar then passes eventUid(row, occurrence) itself, which keeps its UIDs exactly as they are. The new entry point passes through whatever UID its caller gives. I considered keeping the occurrence parameter and adding an optional UID override, but that leaves two ways to name an event inside newEvent. Passing the string is simpler, and the only thing newEvent did with occurrence was build the UID.

The calendar wrapper and the text extraction are needed in both places, so I'll pull them out. newCalendar returns a unique_ptr-owned component with the three header properties. textOf serialises it, frees the buffer, and returns an empty string if libical hands back null. That also makes icsCalendar shorter, and its output doesn't change, because the same properties go on in the same order.

The new function is eventIcs(row, uid, today, alarmDays), with alarmDays defaulting to nullopt in the header just like icsCalendar. It checks monthDayOf first and returns an empty string when there is no valid day and month. A caller can tell "nothing to write" apart from a real calendar by that empty string, and no empty VCALENDAR ever gets built. The uid parameter is not validated; I pass whatever comes in. Whether callers might send an empty UID is their concern and probably worth a look where eventIcs is used. Leap-day handling, startYear and the alarm all live in newEvent, so they come along unchanged.

The header needs the declaration and a short comment that it matches what icsCalendar would write for the row. In the test helpers I'll add a PrintTo for store::EventRow inside namespace store. Parameterised tests over rows then print as name|day|month|year|type, with "-" for missing values, instead of raw bytes. That needs <ostream>.

Tests should pin down the following. First, for a row with an ordinary date, the VEVENT block from eventIcs equals the matching block in icsCalendar's text when given that row's eventUid, with and without an alarm. Second, a supplied UID shows up verbatim in the UID property. Third, a row with no valid month/day gives an empty string. Fourth, a Feb 29 row keeps the same handling as in the full export. Finally, icsCalendar's existing output, including the occurrence-based UIDs for duplicate rows, stays as it was.